Tight loops in interpreted programs run slower than they should. The interpreter repeats per-line work that never changes between runs of the same line. Every time a statement or an assignment executes, it looks up the handler for that line again. Every call that lets window messages through reads the system clock, and statements in a hot loop make that call very often. The goal is to cut this overhead on each executed line. Behaviour must stay the same: the same handlers run, unknown statements report the same errors, and message pumping stays responsive.

At the moment `Analyse_Ligne_Du_Source` calls `handlerFor(line.stmt)` for statement lines and `handlerFor(Stmt::None)` for assignments on every execution. The table behind it sits in a function-local static inside `handlerTable()`, so each access also goes through the guard for local-static initialisation. `letMessagesThrough` reads `steady_clock::now()` on every call, even though it only pumps when at least 2,000,000 ns have passed since `lastPumpNs_`. In a tight loop the clock read and the lookup cost more than the statement itself.

`prepareLine` already resolves the keyword and `stmt` once per line, so that is where the handler belongs. I give `LineInfo` a plain function-pointer field, `handler`. It is a raw pointer rather than `StatementHandler`, so the header only needs a forward declaration of `Runtime`. I set it beside `info.stmt` for statements and to the `Stmt::None` handler for assignments. Dispatch then just tests `line.handler`. A null handler still takes the existing paths: the keyword-name error for statements and error 32 for assignments. This only works because the table is filled at start-up, before any program runs. Caching a null from a table that is filled later would be wrong, so I move the table to a namespace-scope array and keep `handlerTable()` as its accessor. Label and illegal lines keep a null handler, but they never dispatch through it.

For the pump I add a counter, `pumpCallsSinceClockCheck_`. It lets the function return early unless it has been called 64 times since the last clock read. I initialise the counter to 63 in the header so the very first call still reads the clock. Tests should check that statements and assignments still reach their handlers, that an unregistered statement still reports its error, and that message pumping still happens during a long loop.